Two problems with saving. First, a diary or report can be saved under the recovery file's name. The next save or discard then deletes the user's file, or the recovery writer overwrites it. That name should be refused with a "Cannot create file" error. Second, the analysis first saves the diary, and for a huge diary that save freezes the window. The save should not block the window.

Right now RecordDocument::WriteTo calls WriteTextFile(path, Text(), encoding) directly. MayReplace calls SnapshotOf(path) in place. Both run on the window's thread. The analysis is moving its engine steps onto a worker, but the save it does first still writes and hashes the whole diary on the GUI thread. I'll let the document take a runner that its owner sets. When a runner is set, the encoding/write/hash and the replace-check snapshot go through it; when none is set, they run in place. RunAnalysis sets it to RunOffThread and clears it when the run ends. I read the editor's Text() before handing the work over, so the worker never touches the widget. I also copy the resulting snapshot back on the GUI thread. Prompts stay outside the runner.

Nothing stops a save from choosing the recovery file's own path, so the user's data would be deleted or overwritten. I'll add a free function, RefuseRecoveryName, that compares absolute paths and throws QuorvaneError with "Cannot create file <path>: …". I'm making it a free function and not a member because the report save in PrintCommands needs the same check: SaveReportAs gets an optional recovery path. WriteTo calls it before writing. A test should save the diary and then the report under the recovery name. It should check that the error text is exact, that the file name and modified flag are unchanged, and that the recovery file's bytes are untouched.